The error messages that the OpenClaw config file handling raises are hard-coded Chinese strings. They cannot be localized. These are the messages for failing to read the file, a malformed file, a file being modified by another program, and failing to write. Users running the app in another language still see Chinese when something goes wrong with their OpenClaw configuration. These messages should go through the same translation mechanism as the rest of the app's user-facing text, so a translator can provide them and they appear in the user's language.

OpenClawConfigFile is a plain class, not a QObject, so it has no tr() of its own. Every user-facing failure builds an AppException from a QStringLiteral. That covers the wrapped FileSystemError on read and on write, the "格式不正确" message that _parse throws in two places (when jsonNestsDeeperThan exceeds kMaxJsonDepth, and when the document is not an object), and the retry-exhausted message at the end of edit. Literals like these never reach lupdate, and a runtime translator cannot replace them. The parse error from Json::parse passes e.what() straight through, and that stays as it is because it is library text, not ours.

Across the codebase the same conversion is happening elsewhere. Non-QObject code uses QCoreApplication::translate with a context named after the class or file, for example "OpenClawInstallerServiceImpl", "CronFormat", and "SkillViewModel" for its free helpers, while QObject classes use tr(). I follow that pattern and use the context "OpenClawConfigFile", which means including QCoreApplication. I could make the class a QObject or add Q_DECLARE_TR_FUNCTIONS to get tr(), but that touches the header for no real gain, and the explicit translate call matches the sibling files. The two malformed-file sites use the identical source string under the same context, so lupdate should merge them into one entry. For the read and write errors I keep the translated prefix and append e.what(). A %1 placeholder would give translators more freedom over word order, but the prefix-plus-detail shape is fine for now and matches how the installer's log lines are built.

The translation catalogs probably need regenerating so the new context shows up. When no translator is installed, translate returns the source text, so a test can still assert that the exception messages equal the Chinese strings exactly. Tests that already compare these messages should keep passing unchanged, and it is worth checking that both malformed-file paths still produce the same text.